The Search button on the main records window still only shows the "function not available" message. Users need it to find a record, including one outside the currently loaded list, and open it for editing. If they duplicate a record from the search, the new copy should appear at the top of the list, just as a newly created record does.

Today PSB_RicercaClick only calls FunzioneNonDisponibile. I want it to open the record search dialog through ApriRicercaCartelle. That dialog returns a numero and anno, plus a flag saying whether the record was duplicated. If the user leaves the dialog, nothing happens. A duplicate is a new record, so it should reach the grid exactly the way PSB_NuovoClick puts one there: InserisciRigaVuota(0), CaricaGriglia, and the colour flip that keeps the bands alternating. I will move that tail of PSB_NuovoClick into a shared MostraNuovaCartella(numero, anno) rather than copy it, so the two paths cannot drift apart. After that, the chosen record opens with ApriCartella in tstrModify mode. The grid row is reloaded only when ApriCartella succeeds and TrovaRigaCartella finds the record in the list. This probably also makes that row current, since I then reload at RigaCorrente(). A record found outside the list is opened, but it is deliberately not added to the list.

Tests need adjusting. PSB_Ricerca leaves nonDisponibili_data. In inputIgnoratoDuranteIlCaricamento, a click after loading must now open the search form, which the test closes through PSB_EsciClick, and no message may be posted.